Little-endian decoding is hand-rolled with shift-and-or loops in many places: this ELF byte reader, the spool seal, the bitmap header, the registry export, and others. That makes the same logic easy to get subtly wrong. The project should decode fixed-width fields through one shared, tested set of byte-order helpers instead.

Today `Bytes::read` bounds-checks the offset and width against `size_`, then builds the value by OR-ing each byte shifted by eight times its index. That is correct, but it duplicates what the shared byte-order header now provides, with `load_le16`, `load_le32` and `load_le64`. I'll keep the bounds check exactly as it is and dispatch on width to the matching loader. This limits width to 2, 4 or 8, where the loop accepted any count. I need to check every caller of `read` to confirm none passes 1 or some other width, because such a call would silently fall through to the 64-bit load. I'm recording the allowed widths in the comment.

Other sites move to the same helpers. The bitmap header's private load/store functions and the spool seal's put/get go away, and the cardlang `put_length`/`get_length` declarations are dropped. Their definitions and callers probably need a look too. A test should show that reads of 2, 4 and 8 bytes match the old values, and that reading past the end still returns nullopt.